The walk-in and member rental types (WalkInRental, WalkInReturn, WalkInBasket, WalkInReturnBasket, WalkInLoan, WalkInDeposit, AddWay, DepositMode, MemberRental, RentalBasket, DepositChoice) are now reached under the `rental` namespace rather than `counter`. The benchmark that times walk-in returns against bare SQL still names them as `counter::`, so it no longer matches the rest of the code and will probably not compile. Update the benchmark to the current names so it builds and keeps measuring the same workload as before.

This benchmark sets up a `WalkInReturn` with `db` and `false`. It builds 2 × 110 walk-in bookings of five distinct copies each, picked at random and added through `lineFor` with `AddWay::ByNumber` and no deposit. It books each one through `WalkInRental::book`. It then times a bare-SQL return loop over `WalkInReturnBasket` and `WalkInLoan` against the application path. Every one of those types is qualified as `counter::`. The neighbouring tests and the member-rental benchmark are moving to `rental::` and pulling in a shared "Namespaces.h" header. So this file needs the same treatment, or it stops lining up with the others.

The fix is a mechanical rename of the qualifier plus that include. I won't add a local `using namespace` or alias here. The other files spell out `rental::` explicitly, and keeping that form keeps the code easy to grep. I'm not touching the timing logic, the prepared bare queries, the RNG use or the run counts (200 runs, 20 warmup), so the numbers stay comparable. I'm also leaving the `"Namespaces.h"` include after the Qt headers, matching the other files. Whether that header declares the namespace or an alias still needs a look.

One snag is the local variable `rental` of type `rental::WalkInRental`. Once that variable is declared, later uses of `rental::AddWay::ByNumber` and `rental::WalkInReturnBasket` in the same scope still resolve `rental` as the namespace, not the object, because lookup of a name before `::` considers only namespaces and types. That does not break the build or need renaming. The test file has the same pattern, so this form matches what is already there. There is nothing new to test beyond the benchmark building and running to completion with the same workload.